The C++ sources and tests do not follow one consistent layout. Function and test bodies open their brace on a line of its own, and some calls and string literals run past the line width that the rest of the code keeps. The goal is to bring the options test and its neighbouring files into a single mechanical style, so that diffs stay small and reviewers do not argue about formatting. Behaviour must not change.

Right now the options test puts the opening brace of the `parse` helper and of each TEST on its own line. The long argument vector in SourcesInOrderAndValueForms is packed several strings per line. The other files show the same habits: brace-on-next-line definitions in the option parser, the output tests, the recoder tests, the result-name tests and the input filter tests, and a few expressions that run past the width. I want the formatter's output to be the source of truth, so I am applying it as is rather than hand-tuning the layout. That means braces attach to the signature. It also means a braced list that no longer fits as one call gets broken with one element per line, which is why the long `parse({...})` list ends up spread over many lines. Other spots change the same way: adjacent string literals get split, the nested ternary in `names_of` gets aligned, and a single-statement for loop gets wrapped. I am not touching the tokens themselves.

The risk is a silent change in meaning. Splitting "ab\xff" "c" must keep the two literals separate, so that \xff does not swallow the c as a hex digit, and the argument order in the parse list must stay the same. The existing tests still need to pass with the same expectations. No new test is needed, because a formatting check would be the thing to enforce this from now on.